When a chart frame is repainted at a device scale other than 1 without hiDPI, every repaint scales the whole canvas-size chart picture up to the device again. That makes cached repaints needlessly slow on scaled displays. A repaint of an unchanged chart should cost about one device-pixel blit, with pixels identical to what the painter would draw.

Today draw() keeps cached_ at canvas size, or cachedHiDPI_ at device size, and re-renders only when the size no longer matches. In the non-hiDPI case it calls g.drawPicture(cache, 0, 0), so at scale 1.5 or 2 the painter does a nearest-pixel scaling of the full frame on each repaint. I'll also keep a copy of cached_ already scaled to the device, plus the scale it was made for. I'll build that copy by drawing cached_ through a DrawContext onto an RGB32 image with the device pixel ratio set, so its pixels are exactly the painter's own output. A repaint then draws that copy one to one.

The copy is only valid when the painter would scale the same way. That means an active painter, no smooth-pixmap or antialiasing hint, opacity 1 and an identity transform. The canvas rectangle must also be whole device pixels and equal to g's size. If any of these fails, the method returns false and the old path runs. The copy is thrown away when cached_ is re-rendered, when clearCache() runs, or when the scale changes. A test should compare a cached repaint's pixels with a direct draw at scales 1.5 and 2.